When the invoice import's write fails, it finds out which staged row was refused by temporarily replacing the provider's reconcile-error handler for the length of the apply. The failure should instead name the refused staged row and give the data module's own message, without touching the provider's handlers. Separately, the invoice import and the return-call import each read staged rows their own way, and some names are still in Portuguese. Both imports should read staged rows the same way, in ITEM order, and use English names, so the two stay consistent and easier to maintain.

Today GravarImportacao builds its list of staged rows with a private StagedRow struct and a loop in rowsWithoutError. That loop walks the staging set, skips rows whose ERRO is not blank, keeps ITEM with the bookmark, and stable-sorts by ITEM. The return-call import has its own StagedRow, which copies every field into a QVariantMap. The shared staging header is the natural home for a single row reader, so I use stagedrows::Row and stagedrows::rowsByItem there. rowsWithoutError then becomes one call, with a predicate that accepts a row when ERRO trimmed is empty. The helper's contract matches what the local code did, ITEM order and file order among equal ITEMs, and it also leaves the first row current afterwards. The accessors move from inteiro and texto to integer and text, so each call site in findProducts, append and the progress callback changes with them.

The larger issue is how a refused item becomes a WriteFailure. Right now the code saves dsp.reconcileError, installs a lambda that calls the previous handler, uses that handler's Error message if it throws, and then throws WriteFailure with the staged item found through stagedItemOf. A qScopeGuard puts the old handler back. This reaches into the provider's state during the apply and depends on the reconcile callback being where the error shows up. KnownInvoiceItems is already passed to dm.Aplicar, so it is the right place to learn which row was refused. I read conhecidos.refusedRow, take that row's ITEM through conhecidos.fields.ITEM from cds, and map it with stagedItemOf. The message becomes the data module's Error message, which is what "in the data module's words" means. With this, the provider's handler is left alone and the save-and-restore goes away.

Edge cases come next. If Aplicar throws an Error but no refused row is recorded (refusedRow is NoBookmark), I can't name a staged row, so I rethrow the original error unchanged rather than invent item 0. If the ITEM has no entry in stagedItemOf, QHash::value gives 0, which is the same fallback as before. In both branches desfazer must run before the throw, so no item stays posted or pending. Exceptions that are not Error still go through catch(...), which undoes and rethrows. I also read the refused row's ITEM before desfazer, because undoing may cancel or discard that row in cds.

The renames in the data module come along: TdmA::ItensEmLote becomes ItemBatch and manter becomes keep. This file only constructs the batch and calls keep after a successful apply, so the change here is mechanical. I still need to check that KnownInvoiceItems really exposes refusedRow and fields, and that Aplicar sets refusedRow before it throws. This code relies on both.

Other callers need a look. The return-call import is moving to the same row reader and to ReturnCallItemFields, and any other user of the old provider hook or of the Portuguese names has to follow. I haven't checked all of them.

Tests should cover several things. A refused item must produce a WriteFailure with the right staged ITEM and the data module's message. A failure with no refused row must propagate the original Error. After any failure, cds must have nothing posted or pending. The provider's reconcileError must be the same before and after a write. The row list must skip rows with a non-blank ERRO, keep equal ITEMs in file order, and leave the first row current.